When someone tries to set a value that the game keeps fixed, the editor changes nothing and says nothing, so it looks like a bug. The panel should briefly show "FIXED BY GAME" where the save note appears. That text is 13 characters, one more than the longest note that fits today. The panel should also show the selected element's drawn width and height as four hex digits each, like "001Dx001D". Both must fit the existing layout without overlapping any control, the selector's "+", or the notes.

Today the note area holds 12 glyphs at 184,296 and is 84 wide. That is exactly "NO CLIPBOARD", so a glyph is 7 wide. `notes_fit_their_area` only checks that each note's first line fits inside `save_note_area`. A 13-glyph note would fail that check. I widen the area leftward to 177 with width 91, so the right edge stays at 268. Notes are right-aligned in the area, so every existing note keeps its place and only the new one reaches further left. I keep the same row and height rather than moving the area, because `reason_note_y` and the failed-save lines below depend on that row.

Moving the left edge creates a risk that the old check cannot catch: a long note could now run into the selector's "+". The comment about the reason note already depends on staying right of that "+". I add a compile-time check that each note's first line, right-aligned, starts at or right of the "+" box's right edge in `panel_table`. The new `note_fixed_value` row goes into `panel_notes` with `look_plain` and a 1500 timeout, since it is a passing hint, not a sticky warning like `NO CLIPBOARD`. The existing `one_row_each` assert then requires the enum to have this entry too, so I need to check that header.

The size readout is nine glyphs ("001Dx001D"). I place it at 250,248, one glyph right of the colour field, and give it a constexpr rectangle. A hand-picked spot is easy to break later, so I assert three things. It must be clear of every `panel_table` box. It must be clear of the save note area and of a failed save's two lines starting at `reason_note_y` across the whole window. Its right edge must stay within `panel_area`. I write `clear_of` with touching edges counted as clear.

Other code has to follow. The layout dump should report where the fixed note stands, right-aligned, using the same arithmetic. The move rules need to raise the note when a fixed value is tried. A test should check the note's rectangle and its timeout, and that a blocked change leaves the value unchanged.